Reading a value out of the INI store already skips quickly over lines that cannot matter. Setting or removing a key does not: it still walks every line of the file one at a time. Writes should use the same block-at-a-time line skipping as reads, so that large stores are edited as cheaply as they are read. Every scan path must still produce exactly the edit the plain line walk produces.

Right now KeyLineSearch::Feed calls LineAt on every line of each piece, and it trims the section and key again on each call. Lookups already go through scan paths (FindValueWith over a ScanPath), so edits are the slow part. My plan is to give the constructor an optional ScanPath that defaults to BestScanPath(), store the trimmed names once, and add NextLine. Before the section is found, NextLine looks only for header lines. Inside the section it looks for lines that may hold the key. Passing std::nullopt keeps the full walk, and FindValueLineByLine must pass it explicitly so it stays the reference. An empty key is held by a line that begins with "=", and there is no probe for that, so in that case NextLine steps through every line of the section.

The subtle part is appendAt_. It has to sit behind the section's last non-blank line, but now some lines are skipped. The skipped lines are never blank, because a blank line starts with a blank or a control byte and the scan never passes over those. So whenever lines are skipped inside the section, I move appendAt_ to the end of the skipped span. When the probe returns npos, the span runs to the end of the piece. The test should compare start, removed and inserted from EditValueWith for each path against the nullopt reference, over the random files. It should cover both setting a value and removing one.